When the database server stops answering in the middle of a call, such as fetching the next row or reading a blob, the call can hang indefinitely and freeze the workstation. Every call that goes to the server should be bounded: if the server is silent past the configured limit, the call should fail with a connection error instead of waiting forever.

Right now Cursor::next calls m_rs->fetchNext directly and then checks the status inside a try block that records the error on the connection through noteError. Cursor::blob passes the connection handle straight to readBlob. Neither call has any bound on how long it can wait, so a server that has gone quiet blocks the caller with no end. Prepare, execute, transaction start and detach are all being wrapped the same way elsewhere, so these two cursor paths have to be covered too, or a fetch becomes the one place a dead server can still hang the program. I plan to run both bodies through onServer on the transaction's connection.

For next, the fetch and st.check both belong inside the wrapped lambda, and the lambda returns whether the result is RESULT_OK. The outer catch stays in place so noteError still sees failures, including a link the watch cut. For blob, I take the IAttachment from conn.handle() before the wrapped call so the handle lookup is not part of the timed work. A test should stall a fetch and a blob read with a fake server and check that each one throws a connection-lost DbError within about the limit rather than hanging.